The CLI JSON schema test only checks four hand-listed examples (KTP6190, KTP5281, KTP5263, KTP5265). It copies only the matching default list files and Device.ini. Any new example added to examples/, or any new file under Files/, goes untested unless someone remembers to edit the test. The test should cover every shipped example automatically, so that the documented JSON schema cannot drift unnoticed.

Right now the CliJson fixture loops over a fixed list of four model numbers. For each one it writes Files/default<model>.lst and examples/KTP<model>.xml into the test directory, then copies Device.ini by name. The test body repeats the same four-model loop. So coverage depends on two hard-coded lists that must both be kept in step with the repository. A new example, or one that needs a different Files/ entry, would either be skipped or fail because its inputs are missing.

I will mirror the shipped tree instead of picking files out of it. I copy the whole Files directory recursively with std::filesystem::copy, and I copy every file in examples/ so that Device.ini and any other companion files come along. While doing that I collect the names of the .xml files as the examples. I sort them so failures come in a stable order, because directory_iterator gives no guaranteed order. To keep an empty or misread directory from passing with nothing checked, the test asserts there are at least four examples, one per chip model. The assertions inside the loop stay unchanged. They still need to hold for every example that gets picked up now.